Under the Direct3D renderer, bitmaps draw nothing. Bitmap only builds textures for OpenGL and the software path. Direct3D needs real textures that are built from the picture's pixels, cached and shared the way OpenGL textures are, and released when the last user goes. Then games render correctly on that back end.

Right now Bitmap::make sends DRIVER_DIRECT3D to the default case, which does nothing, and deleteTexture leaves any d3dTexture in place. makeGlTexture holds the cache lookup by BITMAP pointer and lower-cased name, plus the padding. I don't want a second copy of that for Direct3D. So both makeGlTexture and makeD3dTexture will forward to one makeTexture that takes a direct3d flag. The only renderer-specific parts are creating the texture and checking whether a cache entry actually holds this Bitmap's texture, which is a glName under OpenGL and a d3dTexture under Direct3D. That check goes in holdsTexture.

The forward declaration of IDirect3DTexture9 changes from struct to class, probably to match how the d3d9 header declares it and the sibling declarations in the Conf header. Texture creation has to cope with a missing device, a failed lock or a failed unlock. It also needs a fast path for 32-bit memory bitmaps. Tests should pin cache sharing, Release on the last reference, and correct ARGB texels.